Several program tests each build the same synthetic crossing scene by hand: an object moving along row 120 at 100 px/s inside a 5 s, 320x240 scene. Among them are the contraflow, tripbeam and area-breach tests. Some also hand-build the same rectangle zone polygon. The copies can drift apart, and any change to the scene has to be made in every file. The shared test support should provide one definition of each, and the tests should use it without changing their behaviour.

Right now this contraflow test file has its own local `crossing(x0, x1)`. It builds the CSDK_SIM_SCENE string for a 40x24 textured object that goes from column x0 to column x1 on row 120 at 100 px/s, starting at 0.5 s. The tripbeam and area-breach tests build the same string inline. Two files each have a `rectangle` helper that emits the same polygon XML. These are all copies of one scene and one zone shape, and nothing keeps them the same.

I'll move both into the zutest support library as `crossingScene(int x0, int x1)` and `zoneRectangle(...)`. Each gets a header comment. The scene's comment keeps the point from the old local comment that everything happens before the background model takes over at 5 s. A local `rectangle` is still useful in the zone tests because of its short name, so there it just forwards to the shared function. In this file I remove `crossing` entirely and call `zutest::crossingScene` directly in both the rightwards-alarm test and the leftwards no-alarm test.

The important check is that the shared string matches the old one character for character. That means the same size, fps, length, noise, seed, object geometry, speed, start time and trailing 0. If it differs, the tests still compile but quietly run a different scene. There is no new behaviour to test. The existing tests have to pass unchanged: contraflow alarms on 20→300 and stays quiet on 300→20, and the tripbeam and area-breach cases give the same results. I should also search the project for any other inline copies of this scene string.